The per-wave sample cache tracks "have I computed this yet" in a separate boolean array that sits beside the stored inputs. The two can drift apart, so a stale or never-computed entry could be mistaken for a valid one. The "nothing computed yet" state should live with the cached inputs themselves, so the cache can't be inconsistent.

Right now WaveSamples::of checks two things before it reuses values_.at(i): known_.at(i) must be true and inputs_.at(i) must equal the freshly computed Inputs. After it recomputes through ComponentTerm and for_each_sample_x, it has to set inputs_[i] and known_[i] separately. The boolean exists only because a value-initialised Inputs could equal a real set of inputs, and then an empty values vector would be returned as if it were valid. That is the reason for the flag, and keeping two arrays in step is easy to get wrong.

I'll change inputs_ in the header to an array of std::optional<Inputs>, with <optional> included. An empty optional never compares equal to a real Inputs, so the single comparison inputs_.at(i) == now covers the first call correctly, and known_ can go. Assigning now into the optional after filling values does the recording. A test should confirm that the first call for a wave fills the samples even when the settings give default-like inputs, that a repeat call with the same settings hands back the cached samples, and that changed inputs trigger a refill.